Scripts that call `slice` and similar builtins in tight loops, reading one character at a time or sliding a window over a text, spend too much time per call. They should run faster, with the same results, the same clamping at the end of the text, and the same handling of floats and NaN.

Right now `to_integer` is declared in the header and defined out of line next to `saturate_to_integer`. Every `slice` call reads its index and count through it, so each call pays for a function call to turn a Number into an int64. Inlining the body in the header lets the compiler fold the common Number case straight into the builtin. Its behaviour stays the same. A Number is returned as is, a Float goes through `saturate_to_integer`, and anything else gives 0. `saturate_to_integer` stays out of line because it is the rare path, and its declaration has to come before the inline body. `to_int32` already calls `to_integer` inline, so it gains too.

The work around this change goes further. `slice` gets a `character_range` that remembers both ends of the last range, `walk` gets an ASCII one-byte fast path, and `contains` gets a direct string-string search. The out-of-line definition in the source file has to be deleted so it is not defined twice. Tests should pin down the conversion: Float truncation toward zero, saturation at both 64-bit limits, NaN giving 0, and non-numeric values giving 0.